Today the tool checks only once, before the sheet is rendered, whether a running Plotsend holds the work directory. A Plotsend that starts after that check, while the sheet and job files are still being written, can read a half-written job or clear the directory under us. I want the work directory held from just before the job is written until it is in place. A Plotsend already running should still cause a refusal. If the directory cannot be held, the job should still be written, with a warning that names the reason. Temporary files left by a killed run should be cleared along with Plotsend's own.

Right now `CheckWorkDirectory` does three things: it makes the directory, asks `PlotsendHoldsWorkDir`, and refuses when an unsent `kavren.plt` is there and `--replace` is not given. `Run::Go` calls it through `CheckWorkDir` before `WriteSheet`. Nothing protects the rest of the run. Rendering the PDF and PNG, writing the job files with `WriteWorkFiles` and renaming the sheet into place all happen after that single check. A Plotsend that starts in that window can see `markref.kv` without `kavren.plt`, or clear files we are about to rename. The check is a snapshot, and what we need is to hold the directory.

So I will add a `LockWorkDir` step that builds a `plotara::WorkLock` on `q_.workDir` and keeps it in a `lock_` member. It sits after `WriteSheet` and before `WriteJob`. Its `GetState()` has three cases. `Held` carries on. `Busy` refuses with the existing `HeldByPlotsend` text. `Failed` pushes a new `WarnNoLock` warning with the lock's `Error()` and carries on unguarded, probably because Plotsend also runs unguarded in that case. The warning says that a Plotsend started meanwhile would not wait for the job. The member lives as long as `Run`, so the lock covers `WriteJob` and `PlaceSheet`. I take it after rendering, not before, so that Plotsend is not kept waiting through a possibly slow render. `CheckWorkDir` stays first so that a pending job is refused before any rendering. `WriteWorkFiles` checks again for a pending job, and now it does so under the lock. With the lock in place the old Plotsend test inside `CheckWorkDirectory`, `WriteOutcome::HeldByPlotsend` and its case in `Outcome` are all removed.

Adding a step that can fail between `WriteSheet` and `WriteJob` means the aside sheet files need cleaning up on that path too. Cleanup is currently spread across `DropSheet` and a loop inside `WriteJob`. Rather than add a third copy, I will put a single loop in `Go`'s failure branch that calls `DropAside` on every entry still in `sheetFiles_`. Render and place failures then simply `Refuse(TextId::CannotWrite, ...)`. `PlaceSheet` already erases the entries up to and including the one that failed, so what remains in the list is exactly what is still aside. The failure that erase covers was already handled by `PutInPlace`, which drops its own temporary file when it fails.

Some edge cases need care. A failure before `WriteSheet` leaves `sheetFiles_` empty, so the loop does nothing. When `RenderPdf` fails, the PDF name is already in the list although its aside file may only be partial or missing, so I should check that `DropAside` tolerates a missing file. A `Busy` refusal has to leave nothing of the rendered sheet behind. The enum tidy-up also needs a look at any other place that matches on `WriteOutcome`.

Alongside this, `AsideName` changes its suffix from `.plotmark-tmp` to `.plotara-tmp`. The temporary files a killed run leaves in the work directory then end the way Plotsend's own do and are cleared with them. The header comment explains that reason. The `WorkWriter` test's expected names follow the new suffix. `WarnNoLock` goes into the `TextId` enum before `Count_` and into the text table in both languages, with `%1` for the directory and `%2` for the error. `work_lock.h` and `<memory>` need including.

Tests should pin down a few things. When another holder has the lock, the run refuses with the held-by-Plotsend message, leaves no `.plotara-tmp` or sheet files, and leaves `kavren.plt` untouched. When locking fails, the job is still written and the report carries the warning. A pending job found during the locked write still refuses and drops the aside sheet files. A failed render leaves no aside file behind.